The web server tests have nothing that exercises multipart/form-data uploads. We need coverage showing that a POST with a multipart body is parsed, with both plain fields and file parts reachable by control name. The file part should be large enough to span several reads. A malformed multipart body, where a part has no name, must be refused with a 500 rather than handed to the handler. Without this test, regressions in form parsing could slip through unnoticed.

The test file already has lifecycle and request tests built on LoopbackClient and RawHttpResponse, with helpers such as `localOptions()`, `get()` and `text()`. None of them exercises the multipart request class. I want one test that registers a default POST handler using `WebServerRequestClass<WebServerMultiPartFormRequest>()`. That way the server builds the multipart request type and the handler can cast to it safely.

The handler echoes the first argument for "field" and the file name of the first file for "upload", joined by "|". It uses "-" when a part is missing and "?" when a field's value is not a string. A single string comparison then shows whether each part was found and decoded.

The well-formed body uses boundary "b" and contains a text field "value" followed by a file part named "f.bin". The file part carries 300000 bytes of filler. That is meant to be large enough that the body arrives in several chunks, so parsing across buffer edges gets exercised rather than a single in-memory pass. Probably the parser writes file parts to a temporary file, which is another reason to make the part large.

Content-Length is computed from the body size so the framing is exact. For the broken case, a part whose Content-Disposition has no name parameter should make the parser fail. I expect the server to answer 500 in that case; I should confirm against the multipart parser's error path that a parse failure maps to that status.

Nothing else has to change for the test beyond including the multipart request header. The test pins down two things: named field and file lookup succeed on a large upload, and a malformed part produces status 500.